Rendering a tall group box under our Fusion-based application style makes Qt start worker threads. The frame we paint ourselves uses faint translucent fills. Once a fill covers more than about a hundred lines, Qt's raster painting spreads it over a thread pool. That is a lot of machinery for a grey outline, and it shows up as extra threads in the process. A group box frame of any height should be painted on the calling thread alone. It should still look, to a person, the same as Fusion's own frame.

Today `drawFusionGroupBoxFrame` copies Fusion's picture with a handful of `fillRect` calls. There is a one-pixel line, a darker inner ring and a faint tint over the interior. Every colour carries an alpha, such as `QColor(0, 0, 0, 3)` for the interior and `QColor(0, 0, 0, 7)` for the ring, so each fill is a blend. The interior fill is nearly the whole box. The side columns run the full height of the frame too. As soon as the frame is taller than roughly a hundred lines, Qt hands these translucent fills to its worker threads. That is where the unwanted threads come from.

My fix is to do the blending myself and paint opaque colours. A frame sits on the window background, so I add a small `over` helper. It lays a colour on an opaque ground using the colour's alpha and returns an opaque `QColor`, rounding each channel with `qRound`. `drawFusionGroupBoxFrame` gains a `ground` parameter. The `pixel`, `row` and `column` lambdas pass their colour through `over`, and so does the interior fill. The caller in `drawPrimitive` supplies `option->palette.color(QPalette::Window)`. I could also split the interior into short strips or switch the composition mode. But strips only dodge a threshold, and the composition mode leaves the blend in place. Pre-mixing removes the blend entirely, and it keeps the drawing code almost unchanged.

One edge case matters. If the real background under the box is not the palette's window colour, the result now differs from true blending. That happens with a custom background or a parent that paints something else. For ordinary group boxes the window colour is what lies beneath, and the alphas are tiny, so any difference is hard to see. The existing rule that frames less than 7 pixels wide or less than 7 pixels high draw nothing stays as it is. The `painter->save()` and `restore()` around the call also stay.

A new test should count this process's threads before and after rendering one tall group box. It builds a Fusion-backed `ApplicationStyle` on a 112 by 345 box and renders it into an ARGB32 premultiplied image. Counting threads through /proc/self/task works only on Linux. The test must also run before any other painting has started the pool, otherwise the count cannot change. The existing comparison against Fusion's pixels should still pass within its tolerance. It is the check that the opaque colours look right.